The turning part of the flange visualiser repaints far more than it needs to. Its moving area is the circle swept by the corners of the part's picture, but those corners are transparent, so every frame repaints a wide ring where nothing visible ever moves. The moving area should instead fit what is actually drawn: every opaque pixel of the part, at any turn, plus a small margin. The tests should prove that bound directly, and show that the area is really tighter than before rather than just asserting a fixed rectangle.

Right now `FlangeVis::getMovingArea` takes the distance from the top-left of `partArea` to its centre and builds a square of twice that reach around the centre. That is the circle the rectangle's corners trace, which is sound but loose, because the part's picture has clear corners. I am changing it to use the furthest opaque pixel from the picture's centre, plus half a pixel diagonal, scaled into component units and padded by the existing margin of one unit plus two device pixels. The current test only checks that the area contains a fixed rectangle, (365, 0, 596, 590). That number came from the old corner-based reach and probably no longer holds once the area shrinks. It also never showed that the area covers what is painted.

So I am replacing it with a check against the picture itself. I load the moving-part PNG and place it with `partPlacement`. For each pixel whose alpha is non-zero, I take a unit square at that pixel's corner, offset by the placed position, and turn it with `partTurn` at a spread of phases: 0, 0.7, 1.6, 2.9, 4.4 and 6.0. Each turned square must lie inside the moving area. Adding pixel coordinates straight to the placed position assumes the placement keeps one unit per pixel at this size. I should confirm that, or the check would need scaling. I use `ASSERT_TRUE` inside the loops so one miss stops the test instead of flooding the output with thousands of failures. To pin down that the area really shrank, I also assert that it does not contain the whole placed rectangle turned by 0.7. That fails if someone reverts to the corner circle.

The composed-frame work elsewhere moves the part's drawing into `getMovingLayer`. The same loop of largest per-channel difference between two snapshots will be wanted in more than one test. I am moving it out of the opaque-picture test into a `largestChannelDifference` helper in the editor testing support. That header then needs `<algorithm>` for the initializer-list `std::max`, and this test file needs to include it.

The opaque-picture test keeps its tolerance of 2 per channel for each scale. Only the comparison is factored out, so its meaning does not change. The sprite assertion on `notches` and the sheared-layer checks stay as they are.